When the function card address dialog cannot save what the user typed, because the settings folder is read-only or a file sits where a folder should be, the entries are lost without a word. If the dialog comes back in the same session, for example after a failed open and "Try Again", it shows the old or default descriptors and card numbers instead of what was just entered. The user has to type everything again and never learns why. Entered addresses should survive for the rest of the run, and the user should be told once, with a clear reason, that they could not be remembered.

Today `tn6800fp_fcEnterAddress` treats the INI file as the only memory of the addresses. `loadDefaults` opens `QSettings` on `m_iniPath` and fills each row's descriptor combo, card number and the count straight from the keys. `readAddresses` calls `QDir().mkpath` and ignores its result, writes the five remembered descriptors and the `FC_Number` for each row plus `FC_Count`, then calls `sync`. It never checks `status()`. If the write fails, the next `loadDefaults` reads whatever was on disk before, or the built-in defaults, and the user's input is gone with no trace.

The cause is that the entered values live nowhere except the file. I will capture them in a small value type holding eight card numbers, eight rows of five descriptors, and the count, all as strings. `readAddresses` fills it from the widgets and keeps a copy in a member `m_entered` before it touches the disk. A new `readFile` builds the same type from the INI with the existing defaults of "0" and "1". `loadDefaults` then uses the file unless an entered copy exists and differs from it, in which case the entered copy wins. When the write worked, both are equal and nothing visible changes. Using one type for both sides also lets me compare them with a plain `operator==`, which saves repeating key formatting across the two functions. The header needs the struct, the operator, `readFile` and the member, probably as a smart pointer since I assign it with `reset`.

I could simply show an error when the write fails and leave loading alone. That would still make the user retype everything on "Try Again", which is the real annoyance. I could also skip the file and keep only memory, but the file is what carries the addresses to the next run, so it stays the main source. Memory only fills in for it when it holds something else.

For the report I want a reason and not just "failed". `tn6800fp_unwritableReason` walks up from the file's folder to the nearest path that exists. If that is not a directory, a file is in the way. If the folder exists and the file exists but is read-only, it says so. If the nearest existing folder is not writable, it names it. Otherwise it falls back to "it could not be written". The loop stops at the root, or when a path's parent equals itself, so it cannot spin. `tn6800fp_reportUnwritableDefaults` writes one line to stderr with native separators and flushes it. A static atomic flag keeps it to once per process, so repeated retries do not flood the output. It fires when `mkpath` returned false or `ini.status()` is not `NoError` after `sync`.

One subtlety is round-tripping. `FC_Number` and `FC_Count` are written as ints and read back with `toString()`, so the in-memory copy must hold `QString::number` of the same ints, or the comparison would report a difference after a good write. Rows past the last existing `m_rows` entry stay empty on both sides, so they compare equal.

A test should point the INI path under a regular file, and again under a read-only folder. It should call `readAddresses` with chosen values and then `loadDefaults`, and check that the combos, card numbers and count match what was entered, and that exactly one stderr line carries the expected reason even after a second failure. With a writable path, values should reload from disk, and nothing should be printed.